The conform command judges a driver's streaming runs on timing, thread, messages and the like, but says nothing about how much processor time the driver's own threads take while streaming. A driver that spins a thread flat out, or eats a large share of a core that the host's plug-ins need, passes today. The stream and time_info phases should each grade that cost, recording the figures in the results and in the JSON document so they can be reviewed.

Today the check enum in this header lists, for each streaming phase, window, index, thread, rate, position, the callback-kind check, messages, reset and output-ready. ConformResults holds the running check, the repetition and one CheckResult per check, and conformResultsFault checks only the counters, verdicts and evidence. Nothing is measured about CPU. The timing runs elsewhere already have, or are getting, a CpuFigures capture through beginCpuWindow and endCpuWindow. I reuse that rather than invent a separate conform-only measure. I add CHECK_STREAM_CPU and CHECK_TIME_INFO_CPU at the end of each phase's group so the StreamChecks tables line up. I also add a streamCost[2] array to ConformResults, indexed 0 for the stream run and 1 for time_info. Keeping the raw figures in the shared record means the report can print them and the record checks can refuse bad ones.

The grading thresholds come from the definitions: over 90% of one core fails as a thread that never sleeps, over 25% warns. A run with no measurement or no buffer switches fails with "nothing to judge" instead of passing on zero. The added array changes the record's layout, so conformResultsFault must also run cpuFault over both costs. Its comment should say the costs must be in range, and checkDefinitions needs two new entries at matching positions. Tests should show that a NaN figure, a negative callback time, or driver time above process time is refused in the run record, and an infinite figure in the conform record.